The menu tests refer to menus by bare integers: 3 for the profile list, 4 for the name entry, 5 for the message box, 6 for the delete-player question and 11 for the tutorial question. Nothing in the tests says which number is which menu, so a reader must remember the mapping. A mistyped number still compiles and quietly checks the wrong menu. The tests should name each menu instead of using a number, with the same behaviour and expectations, so they read clearly and keep up with the menu manager's identifiers.

Right now the name-entry fixture opens its menu with OpenFully(4). It forwards the mode to SetMenuMode(mode, 4), and the tests check IsOpen(4), Close(5, OPEN_SECONDS) and standIns[3]->shows. Reading them means holding a private table in my head: 3 is the profile list, 4 the name entry, 5 the message box. The sibling tests add 6 for delete-player and 11 for the tutorial question. Every number is an int, so the compiler cannot tell a menu id from a step count, a mode or a button id. That matters most where these sit side by side, as in SetMenuMode(mode, 4).

The fix is to write each menu id as a named MenuId enumerator: PROFILES, EDIT_NAME, MESSAGE_BOX, DELETE_PLAYER and ENABLE_TUTORIAL. I could add local constexpr ints in each test file instead. That would help readability, but it keeps ids interchangeable with any other int, and each file would carry its own copy of the table. A shared enum puts the mapping in one place and lets the manager's signatures reject stray integers. I still need to check how MenuId is declared and whether Open, Close, IsOpen, SetMenuMode and GetId take it in every overload these tests use.

I have to be careful not to convert ints that are not menu ids. The entry modes 0, 1 and 2 go through OpenIn, SetMode and GetMode, and they stay plain numbers. So does the first argument of SetMenuMode, which is the mode, not the menu. In the tutorial test, the item ids checked with Items()[1]->GetId() and Items()[2]->GetId() are button ids, so 0 and 1 stay. Only the menu's own GetId() becomes ENABLE_TUTORIAL. The player counts and the step values in the other tests are also not menu ids and stay as they are.

The standIns container is indexed by menu id throughout, for example standIns[MenuId::PROFILES] and standIns[MenuId::MESSAGE_BOX]->texts.clear(). Its key type has to accept the enum. It is probably a map keyed by MenuId, or an array that accepts the enumerator as an index; I need to check which. The same applies to the Case struct in the profile-manager test. Its opens field becomes a MenuId, the comparison c.opens == MenuId::EDIT_NAME must compile, and the cleanup loop over ids becomes a loop over MenuId values. OpenFully in the shared fixture must take the new type as well.

The values must map one-to-one onto the old numbers. PROFILES replaces 3, EDIT_NAME 4, MESSAGE_BOX 5, DELETE_PLAYER 6 and ENABLE_TUTORIAL 11. Otherwise tests that passed would suddenly look at a different menu. For the same reason I leave every expectation alone: the refused-name messages, the saves count, the loaded file names and the shows counters. That way any failure points at a wrong substitution, not at a behaviour change.

No new test is needed, since behaviour does not change. The existing tests are the check: every one must still pass after the rename. The direct pins are the GetId() checks on the delete and tutorial menus, which tie each menu object to its enumerator. The IsOpen checks around refusals, such as MustCreatePlayer and MaxPlayers, confirm that the message box opens over the name entry and not in its place.